When a markup file is refused, the error message often names the wrong fault. An element left open at the end is reported as "Extra content at the end of the document". Screen authors need the message to give the line, the column and the real cause, such as "Premature end of data in tag lib line 2", so they can find and fix the problem.

Today ParseMemory reads the tree with ReadTree, which uses libxml2's reader. On failure it keeps orvo::FirstLibxmlError(). That text comes from the reader, and the reader describes some faults badly, most clearly an element still open at end of input. Running a whole-document parse over the same bytes produces libxml2's proper wording. Faults are rare, so I parse a second time only when wellFormed is false: a helper runs xmlReadIO with the same encoding and options, then returns the first error it records. EnsureLibxmlReady clears the reader's error first. If the second parse reports nothing, I keep the reader's text, and the generic message stays as the last fallback.

I have to compute the BOM-stripped markup and the encoding once. That way the re-parse sees exactly the bytes the reader saw, and the reported columns line up. The ANSI code-page retry still happens. If it also fails, the first attempt's fault is the one reported. The test pins down exact text for three cases: an unclosed element (line 5, column 1), a tag mismatch (line 2, column 8), and an unquoted attribute after a BOM (line 1, column 6). That last case shows the columns are counted without the BOM. The test also checks that root stays null.